Several tests that check something "never waits" either define their own ad hoc hang guard or time themselves with a wall-clock bound. The timing bounds fail on slow or loaded machines, and the guards are duplicated. The wanted outcome is one shared way to end a test that truly hangs, used by all these tests, without flaky elapsed-time assertions.

This signal-trap test file has its own hang_guard(). It detaches a thread that sleeps kHangGuardSeconds (10) and then calls std::_Exit(4). It can't use an alarm because the trap ignores SIGALRM. The terminal-output, console and sysop-log tests instead measure steady_clock and assert EXPECT_LT against 5 s, 10 s or 500 ms. Those assertions test speed rather than "does not block". They can fail on a busy CI box, yet a real hang still stalls the run until the outer timeout. I'm moving the guard into a shared testing_support::HangGuard, a scoped object with a default limit and an optional duration, so every test gets the same thread-based kill that doesn't depend on SIGALRM.

Here the two EXPECT_EXIT children that call setsid() or block on a pipe construct a HangGuard where hang_guard() was called. The guard must stay alive for the rest of the child's block, since leaving scope early would disarm it. The console and sysop-log tests wrap only the part that might block in its own scope. The console test asks for 30 seconds because it renders 3000 screens plus a final "=== LATEST ===" frame. The expected exit codes in the death tests stay as they are.